A frame of the schedule runs its drop and its time steps but tells the caller nothing about what happened. The front end, meaning the new sandbox that keeps a running count of bursts since reset, needs to know per frame whether a disc was dropped, how many discs burst, and how many steps ran. It needs this without re-scanning the scene itself or guessing at the core's internals.

Today FrameSchedule::Frame advances tickCount_. If DropAt says a drop is due, it calls AddParticle. It then runs kStepsPerFrame iterations of the before hook, CalcStep, ++step_ and the after hook, and it returns void. The sandbox wants a burst count, so I make Frame return a FrameReport. A drop can fail when no slot is free in the block, so I can't assume a due drop added a disc. The simplest honest measure is counting existing discs: once before the drop, once after it, and once after the steps. My reasoning is that the core's steps add no disc and remove discs only by bursting, so the difference after the steps is the burst count. A hook that adds or removes discs would get counted as bursts, and I'll say so in a comment. Hooking into the burst code itself would tie the schedule to the core's internals. The count loops over pe_n() slots, which is cheap next to ten steps. I also tally steps_run.

The tests use the four-of-a-kind scene from burst_scene.h. They should cover a drop that is due (ticks_done 79) and one that is not, a full block with pe_n 4 where the drop adds nothing, and touching versus apart discs. The expected reports are 4 or 0 bursts, 1 or 0 dropped, and steps_run always equal to kStepsPerFrame.